Some test sources do not follow the project's formatting style. There are calls that run past the column limit, `protected:` labels that are not indented, and trailing comments aligned differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that later real changes are not buried in whitespace noise.

In this fault-run test, the loop that fills the table wraps `ASSERT_TRUE(state.table().AddArticle(...))` by breaking inside the argument list and aligning the continuation under the opening parenthesis. The formatter's current settings break right after `ASSERT_TRUE(` and put the whole `AddArticle` call on one indented line, because it fits there. This is purely a layout change. The behaviour stays the same: every sample article is still added and asserted, and the two rows that point outside the task folder follow unchanged.

I am not going to hand-tune individual lines. Instead I'll run the formatter across the test sources as a whole. The same kind of drift shows up elsewhere: over-long `EXPECT_TRUE`/`EXPECT_EQ` lines, the `protected:` indent in the article-page fixture, and the alignment of trailing row comments. There is no behaviour to pin down with a new test. The only checks are that the existing tests still build and pass and that a second run of the formatter changes nothing.